Plots today carry no title and no axis captions, so a saved or printed picture does not say what it shows or what its axes measure. A line can only be solid or dashed, and a curve cannot be named where it leaves the plot. I want each plot to be able to show a title above it, a caption under the x labels and one beside the y labels, each of which can be switched off. I want freer line dashes, also shown in the legend, and an optional label at a line's end. None of these texts may cover the tick labels or the legend at small sizes.

Right now the header's PlotSeries has a single `bool dashed`, which the painter turns into Qt::DashLine or leaves solid. LegendItem has no dash at all, so the legend always draws a solid sample even for a dashed series. PlotScene holds series, legend entries and a legend note but no text for the frame. PlotGeometry reports the plot area and the legend area, and nothing about where tick labels or any other text ended up. That is why a test cannot check that the texts stay apart.

I am replacing `dashed` with a `Qt::PenStyle dash` that defaults to SolidLine, so styles like dotted or dash-dot are possible. I am adding the same field to LegendItem so the legend builder can copy the series' dash into its sample. An `endLabel` string on PlotSeries, empty meaning none, lets the painter write a name where the line last leaves the area, in the series' colour. PlotScene gains `title`, `xCaption` and `yCaption`, and PlotOptions gains `showTitle` and `showCaptions`. A small FrameTexts struct and `shownTexts()` give the texts actually shown, blanked where hidden, so the view and any exporter agree on them. PlotGeometry gets title, caption and tick-label rectangles, each left empty when not shown. The view can then answer from those rectangles rather than from the options alone.

Every user of `dashed` has to move to `dash`, and the margin layout has to make room for the new texts. The tick constants probably move elsewhere as part of that. A test should paint each view at sizes down to 320 by 240. It should check that the title, caption, label and legend rectangles do not intersect, and that the view reports the expected title and captions.